When a running copy is killed partway through checking or writing the settings file, its scratch files stay beside that file, or beside the file a link points to, and keep piling up. The next change should clear them away. Also, the store's correctness must not depend on the temporary folder at all, so the start-up test should stop pointing TMPDIR at the test's folder.

Right now the simultaneous-starts test sets TMPDIR to the config home, and its comment says this is where a killed copy's scratch files should end up. That hides the real behaviour. Scratch files from an interrupted QSaveFile write actually sit next to the settings file. Nothing removes them, so repeated kills litter the folder. In the store's update, while the lock is held, I'll clear every file named after the settings file plus a dot and six letters or digits. If the file is a symlink, I'll do the same beside its canonical target. Holding the lock matters, because no running copy can own such a file at that moment. Names that only look alike stay untouched: other extensions, seven characters, punctuation, and other files' names.

In this test I stop overriding TMPDIR. After the kills, I wait for the next start to finish and assert that the amberdoor folder holds exactly adr.conf and adr.conf.lock. The store tests should pin down three things: a missing, blocked or empty temporary folder changes nothing, leftovers are removed, and lookalikes are kept.